A compressor today accepts its input only in written pieces, which it keeps internally as they arrive. When a caller already has the entire bitmap in memory, such as a test or a benchmark comparing against a whole-bitmap baseline, this forces a needless copy. It should be possible to compress an input that is already complete, in place, producing exactly the same snapshot bytes as the piecewise path.

Right now Compressor is built only for a length that will be written later. Write appends bytes, holding the unconsumed part in held with origin marking its position. Finish checks that origin plus held.size() equals length, calls encoder.Finish(held.data(), origin), and then writes the 4-byte little-endian length trailer after the block. I want a second entry point for an input that already exists whole. It should run the encoder across the full range and finish from offset 0, with nothing copied. The caller must keep the buffer alive for the duration of the call.

Rather than duplicating the trailer code, I'll split it out of Finish into a private Seal(blockLength, outLength) that both paths call. The new constructor delegates to Compressor(length), so the MaxInputLength check still applies. It then stores the pointer in a new input member that defaults to nullptr. The header comment needs updating to say that both ways give the same bytes and that one compressor makes one snapshot. The tests should show that the in-place result has the same length as fastlz_compress's block plus 4, and the same block bytes. They should also show that a SnapshotEncoder fed bands matches compressing the whole bitmap this way.